Calling apiBreak from another thread cannot stop a job that has hung inside EDIABAS. The job holds the session lock for as long as the library keeps it, and apiBreak waits for that same lock, so the break blocks until the hung call returns by itself. apiBreak should abort a running job from any thread at once. It must still behave correctly when apiEnd or an unload runs at the same time, and do nothing when no session is open.

Right now apiBreak locks s.mutex, checks requireSession, and then calls s.fn.brk(s.handle). While a job call is inside EDIABAS, apiJob holds that mutex, so the break can only start after the call it is meant to interrupt has finished. That is the deadlock. Dropping the lock entirely would let apiBreak read the handle and the brk export while endLocked or an unload is tearing them down. So I give the session its own small breakMutex and a breakable flag. apiBreak takes only breakMutex and calls brk only while breakable is set. apiInit sets breakable once the init succeeds. endLocked clears it first, before it polls the state, breaks and ends. The unload path probably needs the same clearing, and I need to check that. Once breakable is cleared, any later break returns immediately, and end waits at most for a brk call already in progress. I keep requireSession off this path because it may touch shared state under the session mutex. That also means a break with no open session now does nothing quietly instead of recording an error.

The header comment has to say that apiBreak never waits. The test double needs a mode where __apiJob itself blocks until __apiBreak wakes it. A test should start that job on one thread and call apiBreak from another. It should check that apiBreak returns, that the job unblocks, and that a break before init or after apiEnd does nothing.